The header comment on ReorderableRowList that explains selection semantics is wrapped badly: one line breaks early after "The selection is of the", which leaves a ragged paragraph that is harder to read. It should be reflowed so the lines fill evenly, with the wording left as it is.

The class comment on ReorderableRowList covers keyboard selection, removal, and how the selection follows the owner's elements through followRows or clearSelection. Partway through, one line stops short at "The selection is of the", and the lines after it are wrapped to the same width as the rest of the block. It looks like an edit left the paragraph half reflowed. The content is correct, so only the line breaks need fixing.

I will rejoin that sentence onto the "removal." line and rewrap the remaining lines to the same width as the lines above, keeping every word and the mentions of followRows and clearSelection. This is a comment-only edit inside the class's doc block. Behaviour, API and the build are unaffected, so no test is needed and nothing else has to change with it.